Painting a column reads each channel's per-block summary (low, high, last value and the mixed flag) from four separate arrays, so every block visit touches scattered memory. Column painting over long record sets should read one compact run per channel, without changing what gets drawn.

Today CurveSummary keeps each channel as four parallel vectors: low, high, last and mixed. In PaintColumn, the loop that folds earlier whole blocks of plain values into one interval calls Mixed, Low and High per block, walking backwards through the blocks. Each call indexes a different vector, so one step of the loop touches up to three cache lines. I would rather store each channel as a single vector of small records and let the painter take a pointer to the channel's run once, then index it directly. That is better than keeping the separate arrays and just caching four pointers, because the values that are read together now sit next to each other.

The existing Low/High/Last/Mixed accessors stay, so other callers keep working. RebuildChannel has to assign the whole vector with one initial record (infinity, minus infinity, 0, 0) and update fields through a block reference. The strict comparisons stay, so equal extremes still keep the first value. The loop bound must still stop at `a` before it reads `blocks[earlier]`, so it never indexes below block zero. A test should check that painted output is identical before and after the layout change, for blocks that contain missing or NaN samples and for runs that reach the first block.